Loading a large PNG only to show a small preview currently means holding the whole picture at full size in memory, which is costly or impossible for huge images. Simple opaque 8-bit RGB PNGs should be reducible to a smaller size while they decode, without ever being fully materialised.

Today the header in the palimor::PngEncoding namespace offers only encode, which writes an sRGB-tagged QImage out as PNG bytes. For reading, we fall back on a general decoder that produces the full-size image before anything can be scaled. For very large opaque pictures that peak is the real cost. I'm adding decodeReduced, which takes the PNG bytes, the full size the caller already knows, and a target size that is no larger on either side. It inflates row by row and box-averages each target pixel's area, so only a strip is ever held. I'm keeping the scope narrow on purpose, covering only non-interlaced 8-bit RGB with no tRNS, no ICC profile and no gamma. Anything else returns nullopt so callers use the general path, which is better than a half-correct colour pipeline. The output is RGBX8888 with the fourth byte 255. The header needs QSize.

Edge cases include a reduced size equal to full, which should give identity, and non-integer ratios where a source pixel straddles two target pixels. Damaged or truncated zlib data, a wrong full size, and a reduced size larger than full must all return nothing. Tests should check that the averages match a reference downscale, that every rejected PNG kind returns nullopt, and that the fourth byte is always 255.